The linearity tab's histogram plot handles zoom inconsistently. Parts of the program disagree on whether its saved windows are its own or the INL plot's, and resetting zoom while the histogram is shown leaves the INL plot's windows saved. One consistent mapping is wanted, and the tab's reset should clear both plots.

Three near-identical switches map an Analysis to a chart kind. zoomKindOf in the settings context sends histogram to chartKindHistogram. zoomKindOfAnalysis in the panel helpers returns bare integers, with 4 for histogram. chartKindOf in a view file sends histogram to chartKindLinearity. So whatever calls chartKindOf probably saves or restores histogram zoom in the INL plot's windows, while tapTab restores from the histogram's own. resetTabZoom also clears the histogram along with linearity, but not linearity along with histogram. Resetting from the histogram plot therefore leaves INL windows behind.

I'll keep one chartKindOf next to ChartKind in the chart controller's header, mapping histogram to chartKindHistogram. The bare-integer version goes, because it would silently drift if the enum changes. Callers of the other two switch to it, and I still need to check that no other caller depended on the view's histogram-to-linearity mapping. In resetTabZoom, a small forget lambda clears one kind's four saved arrays. This avoids recursion and makes the reset symmetric for linearity and histogram.

Tests should pin down these points. chartKindOf(histogram) returns chartKindHistogram. Resetting either linearity or histogram clears both kinds' saved windows and the current window. Other kinds stay untouched. An out-of-range kind still returns false.